The option and tuning tests check the same things twice. A few hand-picked cases cover the scaled option bytes (time-out, battery saver, VOX delay, squelch) and one tuning block, while other tests already sweep every list. Some behaviour is pinned only for those cases: the stored value at the first entry of a list, a position off a tuning list storing as the first entry, and a number field keeping only one byte. I want each of these pinned once, for every list, field and block, without a separate spot-check test beside the sweep.

The file has three tests about option lists. scaledConversions stores a list position and compares the stored byte. It covers six cases, such as time-out position 6 storing 180, battery saver position 6 storing 30, and VOX delay position 0 storing 1, and each one reads back. everyOptionListAtEveryPosition already stores and reads back every position of every list on a new document and on an erased radio. storedValuesAtTheEndOfTheLists writes the last entry's byte and the byte one step past it, and expects the last position and then kNoSelection. So the round-trip half of scaledConversions repeats the sweep. Its only unique part is the stored bytes, and it checks those at a handful of points.

A round trip alone cannot catch a scale that is wrong in the same way in both directions. It needs at least one fixed point per list that ties a stored byte to a position. I want a single table of stored byte against expected position, at both ends of each list. It keeps the past-the-end bytes that map to kNoSelection (10 for squelch, 210 for time-out, 6 for VOX gain and delay, 35 for battery saver, 17 for priority). It adds the low ends where the scale has an offset or a zero: time-out 0 reads as 0 and VOX delay 1 reads as 0. With those fixed points, plus the sweep showing that every position reads back, both directions are pinned. So I fold scaledConversions into the renamed storedValuesAtTheEndsOfTheLists and write its comment to say so. The loop becomes one write and one compare per row, and I use a local none for kNoSelection to keep the rows short.

The tuning side has the same shape. tuningListAndNumberFields works only on the compander block and names fields by index: a list of 3, a list of 8, and a number. It checks that a past-the-end byte reads as 0, that positions 3 and -1 store as 0, and that storing 0x1FE leaves 0xFE. tuningFieldsAtEveryPosition already visits every field of every mode block and already checks the past-the-end byte. I move the remaining checks into it so they run on all fields rather than one block's indices. For list fields, I store count and -1 and expect the byte to be 0. Before each store I set the byte to 1, because with the byte already at 0 a store that wrote nothing would still pass. That relies on every tuning list having at least two entries, which is probably true but worth a look. For number fields, I store 0x1FE and read the raw byte back rather than going through ReadTuningValue, so the test sees what is actually written: the low byte, not something that only reads that way. I compute the field's byte address once and reuse it.

The same consolidation probably belongs in neighbouring test files. The decode-into-a-used-table check could ride inside the random decode/encode test, and separate piping and length tests could fold into the import and file-length tests. I keep each of those to what its own file needs.

Once merged, the tests should pin these things: the byte-to-position mapping at both ends of every option list, including kNoSelection one step past the end; the round trip of every position (already present); for every tuning list in every block, the past-the-end byte reading as the first entry and an off-list position storing as it; and for every number field, only the low byte being stored.

Dropping the old tests removes no exact point: each of scaledConversions' cases is an end of its list and stays in the table, such as VOX delay position 4 storing 5, now stored 5 reading as position 4. The end points together with the full round trip should still catch a wrong scale or offset, so one test per property costs nothing.